The live chart's look (zero margins, square background, a bottom legend with its light-blue fill, blue labels and height cap, the theme picked in the "ChartTheme" setting with a fallback to the first theme, drop shadow and auto-fill) can only be had by building a LiveChart. Other charts, such as one made for export or a secondary view, can't easily share that appearance and would drift from it if they copied the setup by hand. Make the live chart's styling reusable on any chart, with the same results as today.

Today the LiveChart constructor styles m_chart inline right after creating the per-channel series. It zeroes the layout margins, removes background roundness and configures the legend: visible, aligned to the bottom, background visible and auto-filled, color (222, 233, 251), label color (0, 100, 255), maximum height 40. It then reads "ChartTheme" through Setting, maps it with CurveStyleText::themeIndex, falls back to index 0 when that is negative, and finishes with drop shadow and auto-fill background. None of this depends on the instance, so it is stuck in the constructor for no real reason.

I'll move it into a static styleChart(QChart*, int theme) that takes the chart and an already-resolved theme index, and keep the settings lookup in the constructor, which now just calls the helper. Passing the index instead of reading Setting inside keeps the helper usable by a caller that wants a specific theme without touching stored settings. The negative-index fallback to 0 moves into the helper, so any caller passing a bad index still gets the light theme, as the header comment states. The order of calls stays the same. That matters because setTheme runs after the legend colors, so the live chart looks exactly as before.

The header gets the static declaration. Callers that want the shared look still need to be found and pointed at the helper. A test should check that a freshly styled chart has a bottom-aligned visible legend with those colors and max height, zero margins, and the theme for index 0 when given -1.